When a cleanup involves a recommendation with thousands of target folders, the app's main thread stalls. Starting a move or dry run freezes the window before any progress appears, and even reading the selected size or rule count copies every ticked item, targets included. With many thousands of paths the freeze is long enough for the window to look hung. Starting a cleanup should return to the event loop at once and show progress as soon as the number of paths is known. Computing the selected size or count should not copy large item lists.

Right now `selectedCleanupSize` and the rule count in `performCleanup` both go through `selectedCleanupItems()`. That builds a fresh vector of every ticked `CleanupItem`, and each item carries all of its targets. A rule holding thousands of cache folders gets copied in full just to sum sizes or count entries. Worse, `runCleanup` and `performCleanup` both call `CleanupExecutor::normalize(paths)` on the main thread before dispatching work. They do it only to seed `setCleanupProgress` with a total. With thousands of paths that normalisation is the stall the user sees.

For the size and count I can walk `result_.cleanupItems` directly and check `selectedCleanupIDs_` for each id. That avoids the copy and needs no new API. I could have `selectedCleanupItems` return pointers instead, but other callers probably rely on it returning values, so I'll leave it alone. The count becomes the result of `std::count_if`, a signed difference type rather than `size_t`. The comparison with 1 and `std::to_string` still work, and the scope text still says "rule" or "rules" as before.

For progress, I considered keeping a cheaper count such as `paths.size()` on the main thread. It would be wrong, because normalisation can merge or drop paths, and the executor's own reports would disagree. So I'll seed progress with {0, 0}, move the `normalize` call into the worker lambda, and deliver the real total through `Models::deliver` as `applyCleanupProgress(0, total)` before the removal starts. In `performCleanup` the worker lambda doesn't capture `self` yet, so I'll add it to the capture. The normalisation runs twice this way, once for the count and again inside the executor, but that happens off the main thread. Folding it into the executor would mean changing its interface.

Edge cases come from the zero total. Anything that draws progress has to treat a total of 0 as "not yet known". The sheet's `renderProgress` already only shows the label when `p.total >= 1`, which fits. The total now arrives through a queued delivery, so the sheet should start the coordinator before it redraws, or it may paint the previous run's numbers. Because each path reports progress, the sheet should also coalesce its repaints into one per turn of the event loop. Those changes belong in the sheet, not here. If the coordinator goes away mid-run, `deliver` through the `QPointer` simply drops the update, the same as for the existing reports.

A test should pin three things. The reported progress goes from {0, 0} to {0, N} with N equal to the normalised path count. `selectedCleanupSize` and the scope text still match the ticked items. The main thread's longest event-loop gap stays small while a cleanup of thousands of items starts. An offscreen benchmark that runs a real window with a 1 ms heartbeat timer is the natural way to measure that gap.